The parameter keyword table is defined out of line in a source file, so code elsewhere cannot use it at compile time. It also carries a third match prefix that no row uses. The table should be a compile-time constant visible from the header, with no behaviour change in how design-file keywords are matched or echoed.

Today kParameterKeywords is declared extern in the header and defined in a source file. Each row holds const char pointers for match1, match2, match3, keyname and showname. match3 is nullptr in every row, and match2 is nullptr except for "NN" and "ALF". Because the table is only declared, nothing outside that source file can read it in a constant expression. I want to make it an inline constexpr array in the header. To keep each row a self-contained literal type, I will use fixed char arrays instead of pointers. The largest strings set the sizes: five characters plus a null for "ALPHA", "NROWS" and "Nrows", and three plus a null for "ALF". Any longer literal then fails to compile rather than truncating silently.

I am dropping match3 because no row uses it. An empty match2 now means there is only one prefix. find_parameter has to iterate over just match1 and match2, and it must skip empty strings instead of nullptr. An empty prefix would probably make strmatch accept any word. Tests should check these things:
- every keyword resolves through each of its prefixes, including NN and ALF;
- unknown words return -1;
- rows with an empty match2 never match spuriously.